Our single level of undo gets lost too easily. If I delete a chunk and then run an edit that ends up changing nothing, such as a merge with nothing to merge or a repair or question I cancel, Undo is gone. The delete can no longer be taken back. An edit that leaves the document exactly as it was should not cost me the step before it. Undo should still put back the document from before the last edit that actually changed something. Loading or releasing a document should still clear undo as it does now.

Today there is one snapshot, s_undo. take_undo_snapshot starts by calling drop_undo_snapshot, then copies every record and all chunk data into a fresh records array and block. After the edit, settle_undo_snapshot compares the document against that copy. If nothing differs, it drops the copy. So a no-op edit first throws away the previous step and then throws away its own copy, and can_undo ends up false. The cause is timing: the old step is discarded before we know whether the new edit will replace it.

The fix I want holds the new copy separately until settle decides. I'll add a second snapshot, s_pending, which take_undo_snapshot fills instead of s_undo. settle_undo_snapshot then compares the document with s_pending. If they are the same, only s_pending is dropped and s_undo stays as it was. If they differ, s_undo is freed, s_pending moves into it, and s_pending is cleared. A small drop_snapshot helper frees one snapshot, so each path drops exactly what it should. The public drop_undo_snapshot, used on load and release, drops both. undo_last_edit drops only s_undo after restoring. same_as_snapshot takes the snapshot to compare against as a parameter.

I considered having callers skip the snapshot for edits they know will do nothing. But cancelled questions, empty merges and repairs with nothing to fix are only discovered inside the edit. Spreading that knowledge across callers is fragile, while the comparison in settle already answers the question in one place. The cost is that two full copies can exist for the length of one edit. I accept that for a one-level undo.

The edge cases need care. If take_undo_snapshot runs out of memory or the document isn't loaded, s_pending stays empty and the function returns 0. If settle is still called afterwards, s_pending.present is false, so it goes down the changed path. It frees s_undo and installs the empty s_pending, which leaves no undo, and it marks the document changed when loaded. That is correct, because the old step no longer leads back to the document before this edit, and without a snapshot we cannot tell whether anything changed. A leftover s_pending from an earlier take that was never settled is released at the start of the next take, so it doesn't leak. mark_saved still touches only s_undo.changed, which is right because it describes the step Undo restores. can_undo probably keys off s_undo, so it needs a look to confirm it doesn't consult the pending copy.

The header comment for take_undo_snapshot currently says that taking a new snapshot drops the old one. It has to say instead that the previous step is replaced only once settle has seen the edit change the document. I'll also put a short note above take_undo_snapshot explaining why it no longer drops s_undo.

The test should load a document with a tEXt and an IDAT chunk and remember its text. It then snapshots, deletes row 1, and settles. Next, twice in a row, it snapshots, runs a merge on the rows from row 2 (zero rows the first time, one the second) that returns 0, settles, and checks that can_undo is still 1. The loop matters because a second no-op must also leave the step alone. Finally, undo_last_edit must return 1 and bring back exactly the originally loaded document text, proving the kept step is the delete's and not a copy taken later.